The code that finds where to insert the generator tag has two near-identical scanning loops. One finds the first meta tag naming the system as generator. The other finds the first meta tag that declares the page's character set. They differ only in the opening they look for and the text they expect inside the tag. Any fix to how tags are scanned has to be made twice, and the copies can drift apart. I want a single scan shared by both lookups. Behaviour must not change for any page.

Both loops do the same thing. They search with findInSearchCopy for an opening from a running offset, then find the next ">" after it. If the tag text up to and including that ">" contains some needle, they return the span through the ">". Otherwise they move past the ">" and search again. Either lookup gives up when there is no further opening or no closing ">". The generator lookup uses the opening "<meta " with a trailing space and the needle generator="html torvane". The charset lookup uses "<meta" with no space and the needle "charset". Nothing else differs, so I am folding both into one helper that takes the text, the opening and the needle.

The two openings are not interchangeable, and I must keep them exactly as they are. If I passed "<meta " to the charset search, a tag such as "<meta\tcharset=...>" would stop matching. If I dropped the space from the generator search, it would start matching tags it previously skipped. Both returns on a missing opening or a missing ">" stay as they are, and so does the step to tagEnd + 1.

I am keeping findGeneratorTag as a one-line wrapper over the helper. The name reads well, and it is probably used elsewhere in the file, so its callers stay as they are. findCharsetTag has a single caller, findInsertionPoints, so I am removing it and calling the helper there directly with "<meta" and "charset". The existing tests for generator detection and insertion points should pass unchanged. It is still worth pinning one case where the openings differ: a charset declaration on a meta tag whose name is followed by something other than a space should still be found as the charset point. A page with several meta tags should still yield the first one holding the needle.